Opening a new (unread) message from a folder the user may not write goes wrong. The viewer cannot mark it as read, yet it neither shows the message properly under its real name nor tells the user anything, and Delete then no longer names the file. The message should open normally under its own name, with a notice that it stays unread. A few reader annoyances should go too. A long subject or date shows its end instead of its start. The read-only message text cannot be selected with the keyboard. The attachment save dialog should start in the home folder.

In TMailViewer::DoOpenMessage, a file whose path passes IsNewMailPath is marked as read by moving it to NewMailTarget with MoveFileUnique. Then FileName is set to the out parameter `moved` unconditionally. The return value of MoveFileUnique is ignored. When the folder is not writable the move fails, and `moved` is probably left empty. FileName then becomes empty, the existence check keeps it empty, and ShowFile runs with no name. The viewer probably ends up looking like a blank message. Its title and the Delete prompt have no path, and the user is never told why.

The fix is to honour the return value. On success FileName takes the new name as before. On failure FileName stays the original path, and I note that the message is unmarked. After ShowFile succeeds, I call ShowMessage with "The message <path> could not be marked as read: it cannot be renamed." The notice goes after ShowFile on purpose, so it does not appear when the file cannot be shown at all. I could try to copy the file elsewhere or fall back silently. But showing it in place and telling the user is honest and keeps Delete and the title pointing at the real file.

There is one catch. The file now still has its new-mail name when ShowFile runs, and ShowFile picks the plain-text path when IsPlainTextPath is true. Because a renamed message would normally not hit that branch, the new-mail name probably counts as plain text there. So I extend the condition to `!IsPlainTextPath(FileName) || IsNewMailPath(FileName)`. That way an unrenamed new message still goes through TBigFile and ReadMimeContent, and its Subject header lands in SubjectLine instead of everything being dumped as raw text.

The smaller items are these. MailText is read-only, and that alone leaves no keyboard caret. Setting its text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard gives readers Shift+arrow selection and keeps it read-only. In Init, after the message is loaded, I set the cursor position of SubjectLine and DateLine to 0, so long values show their beginning. The attachment save dialog should open in the home folder. That code lives elsewhere, and I still need to check where its start directory is chosen.

For the test of the unwritable folder, I write Inbox/n.newmail and chmod Inbox to 0555. Tests may run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let the rename succeed anyway. So I add a small scoped helper that uses capget and capset to drop those effective capabilities for the current thread and restores them on destruction. The folder goes back to 0700 afterwards so cleanup works. The test pins several things. The viewer exists and FileName equals the original path. The title is "Mail - [path]". The subject and body are parsed. The notice text is exact. A scripted No to Delete shows "Are you sure you want to delete <path>?".

The second test builds a message with a subject and a date each padded by 200 characters. It checks that the full subject length survives and that both cursor positions are 0. Then it checks that Shift+Down in the focused MailText selects "one" plus a paragraph separator, and that MailText is still read-only. In the attachment test I drive the modal QFileDialog with ModalDriver: I record its directory, reject it, and check that exactly one dialog was handled. Its absolute path must equal the test environment's home.